The PlaceInPicture declaration in the header runs past the project's line-length limit, and its definition and several other long lines in the implementation are over the limit too. Wrap them to fit so the header matches the reflowed source and reads consistently, with no change in behaviour.

The declaration of HeadPose::PlaceInPicture puts bearingDeg, rangeM, beamsPerHead and soundVelocity all on one line, and that line is wider than the column limit the rest of the file follows. The definition already breaks its parameter list after beamsPerHead. Other over-long lines in the implementation, such as the HeadPose constructor's initializer list, the sound-velocity fallback, the return statement in PlaceInPicture, the digit check in StampMs and the FixAt call in FixOfSentence, get the same wrapping in the same pass. I break the declaration after beamsPerHead and align soundVelocity under the opening parenthesis, so it mirrors the definition.

This is formatting only. The signature, the parameter names, the const qualifier and the doc comment stay exactly as they are, so callers and the ABI are unaffected. No test should change. A plain rebuild with the existing tests passing is enough to confirm that nothing moved. It is probably worth running the project's formatter afterwards to check that it agrees with the wrapping I choose by hand.